In "Wave" source mode, every voice recomputes the same per-frame values in each frame. These are the morph argument, the feedback gain, the symmetry and its warp, and the wave/sample noise blend. That repeated work happens even when no modulation route writes any of the source's own destinations, the fold is off and the sub oscillator is silent, so every voice would get identical results. I want these shared values worked out once per frame so the voice loop costs less. Audio output must stay bit-identical.

Today `renderVoiceSourceFrame` takes a `TVoiceSourceInput` whose parameter and destination fields it sums per voice. It computes `(waveMix + sourceMix + 40) * 3`, `(waveFeedback + sourceFeedback) * 0.75` and the symmetry through `voicesource::symmetryOf`. It also refreshes a `TNoiseBlendCache` from `waveSampleNoiseMix` and `sourceWaveSampleNoise`. When none of the destinations from SOURCE_MIX to SOURCE_WRAP is routed, every voice holds the neutral destination value. Each of these results is then the same across the frame, and I'm computing it sixteen times. I'll add a function in this file, `prepareSteadyWaveFrame`, that fills `input.steadyWave` once. It is active only for `SOURCE_WAVE` with `sourceWrap` not above 0.001 and `subVolumeSmoothed` not above 0.001. I write those tests as negations so that a NaN still lets the frame onto the fast path. I'll use the very same expressions, in the same order, so the float results match bit for bit. The noise blend goes through the same `refreshNoiseBlend` into a local cache, with its lanes copied out; `<iterator>` is needed for `std::begin`/`std::end`.

A simpler-looking option is to cache per voice, but that still repeats the work for each voice. Doing it per frame needs the caller to check `destRouted` first and load the neutral destinations before calling. The plugin's frame setup and `renderSource` handle that and branch to a separate steady render. Tests should compare the steady path against the general per-voice render, lane for lane, across symmetry 0.5 and other values, white, pink and no noise, and NaN wrap or sub volume. They should also confirm that the seed and the pink rows advance the same way on both paths.